Address headers from the Maildir store come out exactly as written. So "spammer@evil.example" and "<spammer@evil.example>" look like two different senders, and a sender list written one way misses mail written the other way. A mail client reads both as the same mailbox. I want From, To, Cc, Reply-To and similar headers handed out the way a mail library presents them: each mailbox as "Name <address>" or "<address>", with encoded words decoded. Other headers stay decoded only.

Today GetHeaderValue takes the first field of the name and decodes its RFC 2047 encoded words, and that is all it does. A bare address reaches the sender lists without brackets, while one in angle brackets keeps them, so matching depends on how the sender happened to write the header. I want one presentation, named PresentedHeaderValue, that parses address headers into mailboxes. A display name comes out before the bracketed address. A comment such as "(X)" becomes the name. A quoted name with a comma stays quoted. Groups keep their "Team: ...;" form. Header names match case-insensitively, so "from" counts too. When nothing parses as an address, as with an empty From, I fall back to the decoded text rather than inventing brackets. Subject is never parsed, even when it looks like an address.

The decoded reading used by the tests (ReadableMessage with kDecoded) has to present headers the same way the store does, so I add a presented flag on RawMessage. kRaw keeps headers as written. The host contract fixtures still use a bare "alice@example.com" in From and now expect it back verbatim, which would no longer hold. I'll switch them to "Alice <alice@example.com>", which comes out the same either way. The new table test pins down each of these cases and sends the name and raw value to the failure message.